When a relay answers a Modbus request with an exception or with a frame too short to parse, the request only sets its error flag and logs. Its listener hears nothing and never learns that the request failed or why. The listener should be told of the failure, with the reason, so callers can react instead of waiting on a silent drop.

Today acceptResponse sets errorFlag when the function code has bit 7 set or the frame is shorter than needed, then logs. Each request's notify starts with "if (errorFlag || listener == nullptr) return;", so a failed request delivers nothing at all. The listener interface probably gains a requestFailed callback that takes a Failure reason. I'll keep that reason in the base class as a failure member that defaults to WrongLength, and switch it to Exception in the exception branch of acceptResponse. A protected notifyFailure(listener) then calls requestFailed when errorFlag is set and returns true, so every subclass's notify only needs its guard changed to "if (notifyFailure(listener) || listener == nullptr) return;". That is less repetition than writing the listener call into each notify, and notifyFailure has to check for a null listener itself.

The exception frame length of 3 moves into the header as the public exceptionAnswerLength, probably because the code that works out expected answer lengths also needs it. Each request also gets an answerLength, and the file-record request is being reworked alongside. Every request type's notify has to switch to the new guard, and that still needs checking across all of them. A test should pin down that an exception answer reports Exception, a short frame reports WrongLength, a null listener does not crash, and a successful answer never calls requestFailed.